The settings-location tests are longer than they need to be, and the case where the user's copy cannot be made sits in its own test, apart from the table that covers every other combination. It should become one more row of that table, so that every outcome of finding the settings file can be read in one place and is checked the same way. The profile-file size check should sit with the other settings-location tests. Coverage must stay the same: the path chosen, the copy flags, the file contents, the folder mode, and an untouched shipped file.

Right now the table test walks eight combinations of three facts: whether a shipped setting.ini exists, whether the program folder is writable, and whether the user already has a copy. Each row names the expected choice ('s', 'u' or '-') and whether a copy gets made. A separate test, ACopyThatCannotBeMadeLeavesTheShippedFile, covers the case where "config" under the XDG home is a file, so the user folder cannot be created. That test checks only the path and madeUserCopy. It does not check userCopy or the user file's contents, so the failure path gets weaker checks than every other case.

I'll fold that scenario in as a ninth row, {1, 0, 0, 's', 0}. It has the same inputs as the third row, but the folder is blocked, so the shipped file should win and nothing is made. The row data can't express "blocked", so the loop writes the file named "config" when the case counter reaches 9. SCOPED_TRACE takes i before the increment, so the trace shows a zero-based index while the pre-increment makes the test fire on the ninth pass. It's a small special case inside the loop. I prefer it to adding a sixth column that only one row uses.

For the user-file content check I'll switch from fs::exists to fs::is_regular_file. The check is then about a real settings file being present, which is what the expected text describes. The expected contents become plain literals, "shipped" and "own", in place of the two INI constants. LocateSettingsFile copies bytes and doesn't parse them, so real INI text adds nothing. The mode check currently runs only when a copy is made. I'll write it as a single expectation that compares 0700 to itself when nothing was made, and otherwise stats the rondel folder and masks with 0777. Checking that the shipped file is never rewritten stays as it is. userCopy and madeUserCopy are compared together as a pair, so one failure message shows both. The rows become a tuple, unpacked with a structured binding, which keeps each row on one short line.

The Env guard gets shorter. It becomes a struct that keeps the name as a const char* and the old value in an optional. That is fine only because every caller passes a string literal, whose lifetime outlasts the guard. I'll keep that in mind if someone later passes a temporary. It still restores the old value if there was one and unsets the variable otherwise.

In the XDG test, the two FolderWritable assertions become one pair comparison: true for the temp dir, false for a missing entry. The profile-file test moves into the SettingsLocation suite and is renamed to match. The 19-byte header becomes a named string, and the padding stays at kMaxProfileBytes - 19 for a file exactly at the limit and kMaxProfileBytes - 18 for one byte over. The missing file, directory, FIFO and /dev/zero symlink rows keep their expected problems.

Nothing in the code under test changes. What the tests must pin down is unchanged, plus the stronger checks on the blocked-copy case. When the folder is blocked, the shipped path is returned, neither copy flag is set, no user file appears, and the shipped file keeps its contents. The other test files are being tightened in the same way, so this one should match their style.